The main window controller has grown into one large class. It holds the live display's timer, text, frame strip, counters and rate meter. It also holds the temporary recording's file handle, names and "left over from an earlier run" flag, plus clocks and mutexes. Tests can only check any of this by reaching into the window's private members through a friend class. I want the live display and the unsaved temporary recording handled outside the window, with the long Play, open and export handlers broken into readable steps. What the user sees and does must not change.

Today the window owns everything. It has a display timer started at 100 ms on Play unless "disable view" is checked. It keeps display_text with a display_new flag, which the Clear button sets again so the next refresh shows the latest datagram. It has a status-bar counts label with its own single-shot timer, a frequency list behind a heap-allocated QMutex, and a system Clock it creates for itself. On the recording side it holds temp_file_name, a raw FILE* record_file, save_file_name and earlier_recording, which the constructor reads from temp_recording::leftover before anything can write the file. A friend OstrelRecorderTestAccess lets tests poke all of these. That couples the tests to the layout and makes every change to the display or the temp file a change to the window.

I will move the live part into a LiveDisplay, which the constructor builds from the data view, the frequency label, the status bar, the disable-view checkbox and the Clear button, plus the receiving thread. The temporary recording becomes an UnsavedRecording value member. I prefer handing LiveDisplay the existing widgets over letting it build its own, because the .ui form already lays them out. Keeping the unsaved recording as a value member means the destructor no longer fcloses anything. The file closes with the member and stays on disk for the next start to offer. setClock keeps its signature, but the clock now only matters for the display's rate and refresh limit, so it is probably forwarded there. Null still means the system clock, and the window stops owning one.

The hard cases are orderings that must survive the move. The earlier-run check has to happen when the unsaved recording is constructed, before the receiving thread or Record can touch the file. Play without an opened file used to flush the stream before scanning the temp file with initSlider. It then accepted the file only if it held a frame (last_frame != 0) and labelled it "<temporary buffer>", and otherwise warned and called updateActions. That logic goes into openForPlay unchanged in meaning. The "disable view" check, which was duplicated in two places around display_timer->start, should now sit inside live->start() once. The Clear behaviour must still force the next refresh to redraw.

For readability I will split on_actionPlay_triggered into openForPlay, setUpMulticastSending (the TTL and interface setup with its two distinct error texts) and playOptions, a const builder of PlaybackEngine::Options from the values. scanRecording gets playable() for the status switch and the nothingFits refusal, so an already opened recording can be judged without rescanning. The export handler gets reportExport for the status-bar or failure message. countArrivals and showCounts collapse into takePacketCount, since the counting itself now lives in the display. takeSavedRecording is added for after a save. stale_end_reports and ask_to_save_at_stop stay with the window, because they are about run control, not display.

Other files follow from this. The constructor drops its QDir, QLabel, QMutex, QPushButton and QTimer needs. The destructor drops the mutex delete and the fclose. The play, record, save and receiving-status sources have to go through live and unsaved instead of the old members. Those I still need to go over one by one, especially wherever record_file was tested for null. The header stops including <cstdio>, <memory> and <QList> and forward-declares LiveDisplay instead of FrameStrip, PlaybackEngine, QLabel, QMutex and QTimer. It needs playback_engine.h and capture_writer.h now, because the new signatures use their nested types.

With the friend gone, tests must pin behaviour through public ones. They should cover a few things. Play with no file and an empty temp recording warns, while one with a frame plays as "<temporary buffer>". A leftover file from an earlier run is still detected at start. Clear makes the next refresh redraw. Disabling the view keeps the display idle during playback. The multicast failure messages are unchanged. LiveDisplay and UnsavedRecording can then get their own focused tests with an injected clock.